Stopping a location manager's heading updates and starting them again, before queued readings have been delivered, lets a reading fed during the earlier run reach the delegate as if it belonged to the new run. A reading should reach the delegate only if the updates it was fed during are still going on. Otherwise a stale compass value surfaces after a restart.

Right now Compass::feedHeading copies each listener's weak pointer and posts a main-queue block that calls deliverHeading. That call drops the reading only when updatingHeading_ is false at delivery time. So if a manager stops and then restarts before the main queue runs, the flag is true again. The old reading gets through, sets heading_, and calls the delegate. The flag says whether updates are on now, not whether they are the same updates that were on when the reading was fed.

I'll give each start a number. LocationManager keeps run_, and startUpdatingHeading increments it and passes it to addListener. The compass stores it per listener in a small struct in place of the pair, captures it in the queued block, and deliverHeading compares it against run_. An alternative would be clearing pending blocks on stop, but the main queue probably offers no cancellation, and tagging is simpler. The header comments need to describe the new rule.

In the test I'll add a manager that is running when 45 is fed, then stops and restarts before runUntilIdle. It must get no heading and not appear in the delegate's managers, and it must still count as a listener afterward, so the listener count becomes 2.